With video NACK on, a burst of resend requests asking for everything in the store of sent packets is served in full, again and again. Resends should stay within about one second's worth of the media send rate. No packet should go again sooner than a round trip. A real loss should still be recovered.

The resend path answers every request it gets. Its caller has no sense of how fast media actually leaves or how long a round trip takes. So the resend layer needs two facts from the channel. The first is the current media send rate in bytes per second. I derive it from m_fSendRate, read atomically and scaled by 1024/8, so that value is probably in kilobits per second. The second is an RTT for spacing repeats of one sequence, which I take from GetRttMs. I expose both as overrides of the interface the FEC encoder side already implements. The pacing and budgeting then live in one place, not in each channel.

When no RTT is known yet, the resend side probably has to fall back to a floor, which the test expects at 100 ms. The rate also needs a lower bound, FEC_RESEND_FLOOR_BYTES_PER_SEC. A test should fill the store with two seconds of video and then fire a hundred "resend everything" requests. It should check four things: resent bytes stay within one second of the send rate, no sequence repeats within 100 ms, the held-back notice is logged at most once a second, and a genuine loss a second later is resent whole.